When a row's text field has been handed on as its stored bytes, a later UTF-16 read of the same field in that row can make SQLite convert the value it holds and invalidate those bytes. Handed-on bytes must stay valid until the row moves, whatever is read meanwhile.

Today `unchangedText` returns the `sqlite3_value` itself. It is refused once the field has been read as UTF-16 in the row, because SQLite may then hold it converted. The reverse order is not covered: hand the field on, then read it through `textPtr`, and SQLite probably converts the value in place. That leaves the bound bytes dangling before the insert runs. So I am changing `unchangedText` to return the raw bytes and their encoding in a `HandedText`. The slot records the row it was handed on in. A UTF-16 read in that row then has to come from a copy in the slot's `utf16` string rather than from SQLite.

For that copy I need a UTF-8 to UTF-16 converter that gives exactly what SQLite would. Since only texts `IsLosslessUtf8` accepted are ever handed on, a plain decoder suffices: no surrogates, no U+FFFE/U+FFFF, no overlong or malformed forms. It needs no bounds checks, and code points at or above 0x10000 become surrogate pairs. Reserving `bytes` units is enough, because UTF-16 never needs more units than UTF-8 needs bytes.

Binding also changes. `textOf` binds the bytes as `SQLITE_STATIC` through `sqlite3_bind_text` or `sqlite3_bind_text16`. `writeIndex` can use a non-copying `textKept`, since its strings live until `run`.

A test should hand a field on, then read it as UTF-16 in the same row. The handed bytes should still be intact, and the UTF-16 text should match SQLite's own conversion, including characters outside the BMP.